Backups can go to tape, FTP or a folder, but not to CD/DVD discs. Users want an archive written as volumes across discs, one volume per disc. A failed or cancelled backup must also let a disc target stop cleanly instead of burning on.

Today openTarget picks a tape target when o.tape is set, an FTP target when o.ftp is set, and otherwise tries a TFolderTarget. Discs are never chosen. The command line now has --disc options that probably end up in TStreamOptions as a disc flag, so I add a branch for o.disc that calls openDiscTarget. I put it after tape and FTP. The option parsing already refuses --disc together with --tape or --ftp, so the order among them should not matter.

The harder part is the destructor. When a write is given up, ~TArchiveStream fills the rest of the last block with 0xFF so readers stop with an error, then flushes it. A disc target probably stages volumes and burns them behind the writer, so it has to learn that the write is abandoned before that last block arrives. Otherwise it may start burning a cut volume. I call target_->abandonWrite() whenever the stream is in write mode and not closed. I call it before the padding, and even when nothing is dirty. It is a no-op by default, so tape, FTP and folder targets behave as before. A test should check that a cancelled disc backup calls abandonWrite before the final block and that a normal close never calls it.